The TIFF header parse does two jobs it should not. While it reads a file it writes the image summary (width, length, bits per sample, photometric type, date) straight into the window's read-out boxes, and it reports its outcome as a bare number where 0 means both "accepted" and "failed with a fault". A caller cannot ask whether a header was actually accepted or why it was refused, and the parse cannot be run without a toolkit. The parse should return what it found and why it stopped. Showing the summary and setting the header-valid flag should be up to the caller. What users see must not change.

Today parseheader returns an int16 built inside endparse. Compression gives 1. Photometric gives 2. A wrong TIFF number gives 1 and clears headervalid. Every other fault gives 0 and clears the flag. An unknown byte order is handled inline and gives 1. A second IFD gives 0 with headervalid cleared, and the parse runs on to "End of header contents". headervalid is set to kTrue once the number 42 is checked, so a later compression or photometric refusal leaves it true. The summary goes out through parse.tk: startfresh blanks five text boxes, and the tag handlers write into them as they go. So a 0 cannot tell acceptance from a fault, and the loader's mode >= 1 path has no way to know whether the header was really read.

I want parseheader to return a HeaderResult holding a verdict, the fault and a HeaderSummary. The summary lives in the parse in place of tk. startfresh resets it, and the width, length, photometric, bits-per-sample and date handlers fill it in. A small outcome helper builds the result, accepted only when the fault is none. endparse keeps its job of writing the fault's line and then returns outcome. The unknown byte order skips endparse, because getbyteorder already writes that line. nextifd now returns a fault. A missing next offset becomes next_ifd_past_end and goes through endparse. A non-zero next offset writes its own line, returns multiple_ifds, and the parse still dumps "End of header contents" before returning a refused result.

I could keep the int16 and add an out-parameter for the summary. But that leaves the overloaded 0 in place, and the headervalid rules stay buried in endparse. Instead getheader sets headervalid from the result. It is true when the header is accepted, and also when it is refused for compression or photometric, because the old code left it true there and the load driver clears it later. It is false otherwise, which matches every old path. For callers that still want the number, headernumber maps the result back: 2 for photometric, 1 for the other rejections, 0 for everything else. For that to work, HeaderResult's rejected() has to mean exactly the byte order, TIFF number, compression and photometric refusals. It must not cover every refused verdict, because the load driver's abandon check depends on this too, and I need to confirm it.

One subtlety is interpretentry. It builds a nested HeaderParse over held lines, so the summary has to go into that copy and be copied back out, the same way valuesread already is. Otherwise the width or date from a held entry would be lost.

Elsewhere, the load driver has to call showsummary right after getheader, before checking for rejection, so the boxes still fill in for refused files as they do now. The phototype text probably moves into showsummary. The byte-order fixture stops passing tk, the tests' parse helper calls showsummary after getheader, and the readopened chain can start returning a LoadEnd that tells header_read apart from refused.

Tests should pin down that headernumber gives the same 0, 1 or 2 as before for each kind of header, including a second IFD and a missing next offset. They should check headervalid after getheader in every case, especially compression and photometric, and that parseheader itself leaves headervalid false. They should also check the summary fields, including those from held entries, and that the boxes are blank after a file without those tags, whatever file was opened before it.